The journal probe test screen does not build cleanly on every toolchain the test suite has to support, because of how it builds its screen definition. The tests should compile everywhere, warning-free, and the screen should keep the same key, table, condition and print-list behaviour.

ProbeScreen hands DataScreen its Definition through a designated initializer listing keyColumn, table, condition and printList inline in the constructor's initializer list. Designated initializers are a C++20 feature. Compilers that are older or stricter either reject them or warn about them, probably as a pedantic extension. Even in C++20 they must follow the struct's declaration order, and I still need to check that order in Definition. The portable route is a small static helper that default-constructs a Definition, assigns the four fields by name and returns it. The constructor then passes that result on, so the values stay exactly the same.

The rest of the test code gets the same tidying: an explicit QStringList() instead of a bare {}, and a braced const key in the if-initializer. The suite should still pass unchanged, and the probe should still report CUSTOMERID over Customer with the list window.